The cell-logic tests in LevelToolsTest check ellipses but say nothing about how a line between two cells is rasterised. The line tool depends on this, so a gap, a missing end cell or a wrong cell count could slip in unnoticed. Add data-driven coverage showing that a line includes both ends, has the expected length, and never skips a cell, whichever direction it runs.

CellsOnLine takes two cells and returns a std::vector<Cell> of the cells it passes through, and right now nothing in the cell-logic section exercises it. I want a data-driven test alongside the ellipse one, using the same QTest::addColumn/newRow style with QPoint columns, plus an int column for the expected count. The properties worth pinning are these: the first element equals the start and the last equals the end, so the direction of travel is kept; the size is exact; and each pair of neighbours differs by at most one in both column and row. That last check is the "touching" guarantee, with diagonal steps allowed.

For cases I'll use a shallow diagonal going right and down, (1,1) to (5,3), which should give 5 cells, and the same line reversed to catch any asymmetry. A vertical run, (2,9) to (2,2), should give 8. The degenerate case where both ends are (4,4) must still return one cell, so front() and back() stay valid. Since I compare Cells with ==, Cell probably needs an equality operator, and that still needs a look. I'll also need std::abs, from cstdlib.